CSV files that other programs write do not come out the same as the plain files they stand for. Examples are a spreadsheet export with a UTF-8 byte-order mark before a quoted first column name, files with CRLF or old Mac lone-CR line ends, and R's write.csv output that marks a missing number as NA. Users hand such files to proc velix as they are. Each one should give the same estimates as its plain form. An NA file should give the estimates of the same data with those observations left out, which is how read.csv and lavaan's listwise deletion treat it.

Today the in-memory TextLines reader splits only at '\n' and then calls drop_cr on each line. That copes with CRLF but not with a file whose lines end in a lone CR: the whole file reads as one line. A missing number is recognised only when the field is empty, ".", "._" or ".A" to ".Z", so an NA in a numeric column probably turns that column into character. The byte-order mark is stripped only in split_program, for programs. A data file keeps the mark glued to the quoted first name, so probably neither the quotes nor the name come out as they should.

My plan is to move the BOM stripping into a shared inline without_byte_order_mark and have split_program call it. The CSV reader gets NA as missing, and a first_line helper that ends a line at LF, CRLF or a lone CR. The helper first looks for the byte that ended the previous line and searches for the other byte only up to there. A single search for either byte would scan everything that is left whenever a file contains none of one of them. The file reader works in pieces, so a CR that is the last byte of a piece cannot end the line until the next piece shows whether an LF follows. Only once the text is complete can that CR stand alone. The writer's one_line also has to turn CR into a blank, because a label holding a CR would otherwise split into two lines when read back. An NA among words stays the word "NA". A column of only NA and empty values is numeric.

This file gets an end-to-end test. It writes four variants of hs.csv to its own folder: a BOM plus quoted "x1", CRLF, CR, and an NA version with x3 of the first observation and x7 of the fourth replaced by NA. Each variant runs through proc velix method=ml covariance with kHsModel, and so does its plain counterpart, which is hs.csv itself or hs.csv with those two lines removed. I find the fields by walking commas from the line starts. The NA replacement is done later field first and the line erasure later line first, so earlier offsets stay valid.

The test checks that the return code is 0, that all 21 estimates are present, and that each one matches its plain run within a relative 1e-9. The reader-level tests in the other file cover the line numbers, the NA-column typing, and a CR split across two pieces.